Today the Graphiti Neo4j store can only be made through a public constructor gated by a private passkey type. A subclass, such as a test double, therefore cannot build a bare store without adapters or a framework instance. The store's source also reaches for the process-wide default Graphiti framework, so it is tied to whichever framework build is linked. I want a subclass to be able to construct the bare store directly. The default-framework `create(url, username, password, args)` should still work, both with and without the Python frameworks component.

Right now the constructor is public but takes a `ConstructionKey` whose default constructor is private and befriends only `GraphitiNeo4jGraphRAGDataStore`. That lets `std::make_shared` inside `create` reach it while blocking everyone else, including derived classes, since friendship is not inherited. The state the constructor produces is really an intermediate one: no adapters and no framework instance, until `create` loads the framework and fills in `embedder_` and the Graphiti object. That half-built state is exactly what a subclass might want to start from. Making the constructor protected and dropping the key fits that better. The one cost is that `make_shared` can no longer call it, so `create` has to allocate with `new` and wrap the result in a `shared_ptr`. That gives up the single allocation, which I accept.

The overload of `create` that takes no framework calls `graphiti_framework()`, and that function is defined differently depending on whether the Python frameworks component is built. I am moving that overload next to each definition, in the Python Graphiti source and in the missing-framework source. That way this file only ever works with the framework it is handed. The same move applies to the LlamaIndex store's equivalent overload. Both framework sources then need to include the store headers. The missing-framework source should get a note that constructing the stores fails there too, because loading the framework throws `ImportError`.

For tests, I want a derived class to construct a store directly and find no adapters set. I also want the default `create` to produce a store in the normal build and to raise `ImportError` in a build without the frameworks. Each build configuration probably needs a link check so the overload is defined exactly once.